A newly created domain should come with a DKIM key under the default selector, ready to sign its mail. Today creating a domain only registers it, so nobody gets a key until one is made by hand. Without a key, outgoing mail for a fresh domain goes unsigned.

At present CreateDomain resolves the name and then, still in the same function, takes the registry's heavy lock, checks that the registry has started, registers the domain, logs "domain created" and returns OK. I want the key made right after registration. But making a key records the selector in the domain's settings, and that probably takes the heavy lock too. Doing it inside the locked section would deadlock, or at least hold the lock across key generation, which is slow.

So I move the locked part into RegisterNewDomain, which returns the new domain or the error. CreateDomain passes any error straight through. If registration succeeds, it calls makeMissingDKIMKey on the domain once the lock is released. A test should check that a created domain ends up with a key under DefaultDKIMSelector and that creation does not hang. Refused creations should still return their errors unchanged.